The result table files are trusted too easily. Anything in the result folder whose name holds ".DB" is listed as a table, including folders and links. A name that leads outside the folder is opened, overwritten or deleted wherever it points. An empty file left by an interrupted creation counts as an existing table. Only real table files inside the folder should ever be read, written or removed. A half-made table should be made anew.

Today `ListResultTableFiles` keeps every directory entry whose upper-cased name holds ".DB" and is not a working file, without checking what kind of entry it is. Opening, deleting and saving all build the path as `IncludeTrailingPathDelimiter(ResultFolder())` plus the name. Saving decides whether the table is new with `!FileExists(path)`, so a symbolic link there sends the write elsewhere. An empty file counts as a table, and `CreateResultTable` can leave exactly that behind when it is cut short.

I will skip any entry whose `symlink_status` is not a regular file. I will add one checked path builder that all three callers use. It follows links by hand, capped at 40 hops, because a dangling link still says where a write would land and plain canonicalisation would not. It compares the resolved parent with the canonical folder, refuses any name holding '/', and raises `EDatabaseError` before anything is touched. The existence check goes through the table, which probably relies on the new entry classification treating an empty file as missing. Creation is probably meant to lean on the temp-file-and-rename helper so it completes whole or not at all.

Delete must also accept a folder, so that it gets refused with a reason rather than passed over silently. Tests should pin down several cases:
- a link to a file outside the folder, and a dangling link outside, both raise;
- a folder named like a table is not listed;
- an empty file reads as absent and is recreated.